The path to a picture fetched from a linked host is built by hand in several places, each gluing the host's folder, the md5 and ".png" together. If the naming ever changes, the copies could drift apart. One shared way to get that path is wanted.

Today the StoragePaths header offers RemoteImgDir(ip) for the host folder, and callers append md5 and ".png" themselves. The preview image provider's requestImage does this, and so do isImgExists and getImgUrl in the clipboard list model. The local side already has ImgPath(md5), so the remote side lacks the same helper. I will declare a sibling next to RemoteImgDir in the namespace, taking the ip and md5, with a comment giving the shape of the result. The definition goes in the source file, and each call site switches over. I am also re-aligning the IsMd5Key comment.

The helper joins strings and does not check the md5 itself. isImgExists still calls IsMd5Key first, and requestImage rejects non-picture ids earlier, so those checks stay with the callers. I also tidy removeUnusedImages so it builds ImgPath once. A test should pin down that the result equals RemoteImgDir(ip) followed by the md5 and ".png".